When someone exports a file whose name ends in ".json", the save or open dialog treats it as a backup file: it shows "ملف نسخة احتياطية" instead of the export description "ملف إكسل". Only real backup saves should get the backup dialog. Exported files should get the export dialog whatever their extension is.

Right now pickRequest takes the extension as a plain string and treats the value "json" as the signal for a backup dialog. That value also comes out of exportExtension for any export whose name ends in ".json", so a user's exported JSON file gets the backup description. The root problem is that one string carries two meanings. I could add a separate bool or a second function. But making the extension a std::optional<std::string> keeps one entry point and states the rule directly: no extension means a backup dialog with *.json, and any present extension means an export dialog.

kelvorSave and any other backup caller probably need to pass std::nullopt. Export callers keep passing exportExtension's result. exportExtension can return "" (no dot, nothing after it, or a slash after it). An empty extension is still present, so it must produce an export dialog, and I need to check what filter that gives. Tests should check three cases: "json" gives the export dialog, nullopt gives the backup one, and an empty string stays an export.